Sensor minimum and maximum values in the SENSOR section come out differently depending on the machine's locale. Fields there are separated by commas, so a decimal in a field can only be written with a point. On a machine whose decimal separator is a comma, a value like "0.5" is not understood and counts as 0. That can also trigger the default range for the sensor. The same file should give the same sensor range on every machine. Keep the existing rules: at most 8 decimals, and 0 for a field that holds no number.

Today LoadSensorTypes reads f[3] and f[4] by passing them through NormalizeField(2, …) and then parseLocaleDecimal. The kind 2 normalizer, normalizeDecimal, first scans the text: an optional "-", digits, and at most one "." or ",". It then parses that copy with the user's locale and formats the result back with formatDecimal8 in the locale's decimal point. Where the locale point is ",", a field like "12.5" fails the locale parse, becomes 0, and stays 0. Because the SENSOR fields are comma-separated, a comma can never occur inside one, so under such a locale every fractional limit is lost. The check that max − 0.1 must exceed min can then replace the range with 0 to 300, 0 to 30 or 0 to 100.

I don't want to change normalizeDecimal itself, because other kind 2 fields probably rely on locale-aware reading. Instead I'll split its scanning loop out as decimalCopy, with the "0 when nothing is taken" fallback, and keep normalizeDecimal as a thin wrapper with the same behaviour. A separate sensorLimit helper then does the following. It trims blanks and takes the scanned copy. It turns any comma into a point, which is harmless since a field can't hold one. It parses with QString::toDouble, which is locale-independent. It rounds through QString::number(v, 'f', 8) so the 8-decimal rule of kind 2 still holds, and casts to float.

Edge cases matter here. A lone "-" or "." gives a copy that toDouble rejects, so I return 0 when ok is false. A very long digit string might overflow, so I also return 0 when the value is not finite. Trailing junk and a second separator are already cut off by the scan. Negative limits still pass through, and the fallback range check stays as it is.

A test should load the same SENSOR lines under a comma-decimal locale and a point-decimal locale and get identical mMin/mMax, for example 0.5 and 10.25. It should check that empty, "-" or non-numeric fields yield 0. It should confirm that values with more than 8 decimals are rounded. It should also confirm that an inverted or too-narrow range still falls back to the index-based default.